Loading and saving projects has two parallel interfaces: one returns an Error, the other returns an outcome enum or a bool with a message string. They drift apart, and neither says which file an error concerns. A load error gives a line number but no file name, and the ProjectRead enum drops the message entirely. I want a single way to load, check and save a project, where every failure tied to a file names that file. The UI, the recovery copies and the fuzzer can then report problems the same way.

Today LoadProject reads the whole file and hands the bytes to LoadProjectBytes, returning that Error. ReadProject and ReadProjectBytes wrap it with Outcome, which keeps only the line in *errorLine and turns the rest into Ok, FormatError or CannotRead, so the reason text is lost. CheckProject and WriteProject wrap CheckSavable and SaveProject into a bool plus a wxString. The Error from LoadProject never says which path failed, and SaveProject's error puts the path only inside the message text.

I remove the wrappers and the enum so Error is the only result type. LoadProject sets the error's file to the path whenever either the read or the parse fails, and clears it on success so a good load returns a plain empty Error. LoadProjectBytes leaves the file unset because it has no path, and CheckSavable also names no file because it checks data, not a file. SaveProject passes the path as the file alongside its existing message, which still ends with "Any earlier file there is unchanged." I keep the line semantics as they are: 0 for a file that cannot be read, the line number for a format error.

Callers of the removed functions must move to the Error forms. I update the fuzzer to test LoadProjectBytes and CheckSavable directly. The recovery Save and SaveIfChanged, and the page fetch, get the same Error style. Any other callers of ReadProject or WriteProject still need a look. Tests should pin down that a missing file gives line 0 with the file set to the path, that a format error gives its line and the path, that success leaves the file empty, and that a failed save names the path.